The chart record header still exports things nothing should reach for any more. There is an AxisAt helper that returns an axis by index or null, and there are ReadField and WriteField templates that read and write a field of the record by raw byte offset, along with a record-size constant. They are meant for pages that bind controls to offsets. This surface should go, so the header only offers typed access: text slots, the font size clamp, axis ranges and the scale parameter. Raw offset pokes into the record should no longer be possible through it.

Today the header offers two ways into a ChartRecord beyond the typed accessors. AxisAt checks that the index is at least 0 and below OV_AXIS_COUNT, then returns &record.axes[index] or null, and it comes in both const and non-const forms, defined in the source file. ReadField and WriteField are header templates. They reject an offset greater than kChartRecordSize, or a T too large for the bytes left after it, then memcpy sizeof(T) bytes to or from the record's storage. Either way they bypass every rule the typed functions enforce: slot capacities, the font size clamp, single-precision range widening, and the floor of 0 on the scale parameter.

I want to remove the whole offset-binding surface rather than keep it next to the typed API. While those templates exist, a page can write a font size below kMinFontSize, or a negative scale parameter, just by knowing the offset. I also drop kChartRecordSize, since only the templates used it, and with them go the includes for cstring and optional. I keep cstddef, cstdint, string and string_view for what remains. I delete AxisAt from both the header and the source file. Callers probably index record.axes directly, or already hold an AxisRecord to hand to StoreAxisRange or StoreScaleParameter.

Before this lands, any page or test that calls ReadField, WriteField, AxisAt or kChartRecordSize needs a look, and has to move to the typed functions or direct axis access. Tests should now pin down the typed behaviour itself: slot truncation at kMaxSlotText and kMaxFontFaceText, the font size clamp, and the scale parameter never being stored below 0.